The Image menu has no way to set which sample values are shown as black and which as white. For images whose useful data sits in a narrow band of values, the picture comes out dull, and users cannot stretch it to fill the screen. Add a "Display Range..." command to the Image menu, just after Edge Enhance and before the Border submenu. It should have the status prompt "Choose the sample values shown as black and white" and the tooltip "Display Range". Like the histogram, it should stay disabled until an image it can act on is present.

The menu tests pin the Image menu's contents to an exact string: Live, Monochrome (Shift+M), Edge Enhance (Shift+E), the Border submenu, Title Block, Video Format, Video Controls and Select Camera. The command tests hold a data table of command texts, prompts, tooltips and owning menus for each command ID. They also split IDs into groups that are enabled and disabled by default. None of these mention a display-range command, because the application has no such command yet. So the new command needs a resource ID, a menu entry, and a prompt/tooltip string. All of that lives in other files and still needs wiring: the resource/ID header, the menu definition, and a handler with an update-UI hook. Here I am pinning the expected behaviour in the tests.

The expected Image menu string gains "&Display Range..." between Edge Enhance and ">Border". No accelerator goes after the tab, because I am not assigning a shortcut; Shift+D-style keys are not obviously free and nothing requires one. The ellipsis marks that the command opens a dialog. The longer literal no longer fits the one-line formatting of that row, so I let the formatter wrap it. The commandTextsAndPrompts data gets a row for ID_DISPLAY_RANGE. It checks the menu text, the prompt "Choose the sample values shown as black and white", the tooltip "Display Range", and that "&Image" is the owning menu.

For state, I add ID_DISPLAY_RANGE to the set checked as disabled, after ID_FAVORITES_OPEN. In the test fixture there is probably no loaded image, and a range dialog without sample data makes no sense, just as with the histogram. The command must still be looked up by ID and report no keys, which that loop already asserts through the empty Keys. If the update handler is missing, the command may come out enabled by default, and this test should catch that.